When a current table number is repeated, the error for a binary record (CURI81) goes out through the card reader's error routine. The other record errors, such as a zero table number, go through that reader's own error routine. So the duplicate-number message for a record is probably formatted or labelled as a card error. The duplicate message should come through the same channel as that reader's other errors, keeping its text and its IERR of -1.

Today `repeated_current_table` does two jobs. It checks `CURPRF.numbers` for the first `CURPRF.tables` entries (through the file-local `number_in_use`), and on a match it prints the " : CURRENT TABLE NO ... HAS ALREADY BEEN INPUT" message via `current_error` and sets IERR. Both `begin_table` here and `CURI81` in the record reader call it. `CURI81` reports its own zero-number error with `card_error`, so only its duplicate error goes through a different routine. That is the inconsistency.

I could add a callback or flag to `repeated_current_table` to choose the reporter. It is cleaner to share only the lookup and let each caller report in its own style. I'm turning the predicate into the public `current_table_number_in_use(float)` with no side effects. I'm dropping the old function and the local `number_in_use`, and updating the header comment to match. `begin_table` keeps calling `current_error` with the same `edit_line` format. `CURI81` gets the same format through `card_error`. The order of checks in `begin_table` stays the same: the 50-table limit first, then the duplicate check, then the increment. Comparison stays exact float equality.

I still need to search for any other callers of `repeated_current_table` so nothing breaks at link time. A test should feed the same table number twice, both by card and by record. It should check that the second attempt sets IERR to -1 and leaves `CURPRF.tables` unchanged. For the record path, it should check that the message comes out through `card_error`'s channel.